On a slow serial line, reading all 68 channels of the KV40-TC driver fails. At 2400 baud the full reply (277 bytes) needs more than a second just to cross the wire. The driver gives up before it arrives, so a healthy device looks dead. The reply wait should take the transfer time at the configured baud rate into account, so that a full read succeeds on a single request.

Also, the check that the drivers send no model request while no device address is known currently proves nothing. It should be exercised on a link that is actually open.

Today a full read on a paced PTY link at 2400 baud does not complete. The request goes out once, but the driver's reply timeout is probably a fixed figure tuned for fast links. The 277-byte reply for 68 thermocouple channels takes about 1.15 s to arrive at that rate, so the wait runs out first and ReadValues fails. The wait needs to include the transfer time of the expected reply at the configured baud rate, on top of whatever margin it already allows. I want that computed from the byte count and the baud rate, not from a bigger constant. A constant would only move the failure to some other baud rate or channel count, and it would slow down failure detection on fast links. TCP links have no baud rate, so their wait should stay as it is. The driver-side change lives outside the test file and still needs a look at how the serial speed string from Open reaches the wait.

For the test, I open the TC driver over the serial kind with "2400" as the speed and turn on pacing, so the simulator really delivers bytes at line speed. I then set a scan of all 68 channels and clear the log. The test pins down that ReadValues succeeds, returns 68 values, and that the last one matches the simulator's temperature for channel 67 after a round trip through float. It also checks that exactly one request reached the peer. That last check is the important one: a read that passes only after a retry would hide the timing bug. The test closes the driver at the end.

The no-address test has a separate flaw. It makes the peer silent so Open's probe fails with "Address Error", then asserts that GetSystemInfo and ReadValues refuse and send nothing. After a failed Open the driver is probably closed, though, so those calls likely bail out on the not-open guard. The no-address guard is never reached. I need a driver whose link is up but which has never probed. A small template subclass can do that by calling the driver's link-opening routine, openModbusLink, with the network kind and the endpoint's address and port, while skipping the probe. The peer then no longer needs to be silent.

Both models go through the same path, so I build the wrapped TC or NTC driver by model, bring the link up, and assert IsOpen before the calls. That way the refusal can only come from the missing address. The existing assertions stay. The serial string keeps "kept", the address becomes empty, no values come back, and the peer sees no requests at all. I close the driver at the end, because the link is now genuinely open.

One edge case: the wrapper depends on openModbusLink being reachable from a subclass and accepting the port as a string. I should confirm its signature and access level. The empty request log must also not be polluted by the link setup itself. Without a probe, a TCP connect alone sends no Modbus frame, so that should hold.